Today the command line is only parsed into a request, and the main window has to act on it itself. That makes the outcome hard to test. This matters most for the ":MkExe:" refusal, which must show its message, close the window and leave the settings and recent-files history untouched. I want that behaviour pinned down and testable without a real window.

Right now ParseCommandLine turns the program path and arguments into a TCommandLineRequest with an action of Nothing, ShowError, Refuse or OpenDocument, plus a message and the document details. Whatever acts on that request lives with the main window, so nothing checks the order of the Refuse steps. Those steps are to show the info message, stop all persistence, then close. If persistence is turned off after the close path runs, the close still writes the settings file and the history. I'll add a small host interface for the things the window and frame do: open a document, show an error or info message, switch off persistence, and close. The dispatch then becomes a plain function over the parsed request that calls into the host. This keeps the parser pure and lets a test substitute the host.

Tests should use a fake host backed by a real TViewerPersistence. They should cover three cases. First, ":MkExe:" shows SMkExeRefused, opens nothing, closes, and leaves no settings file and an empty data folder. Second, a relative document with a topic and number opens and is written to the recent-files list at close. Third, a missing file reports the error with the file name prefixed and does not close.